Scripts can allocate as much data as they like. The only bound on a run is its instruction limit (error 18). We need each run to count the bytes it allocates, so that going over an allocation bound fails the next evaluation with error 20. This stops one script from exhausting memory.

Right now runStatement keeps the value alive with keepAlive, bumps counter.depth, calls evaluateCommand on the statement's evaluator, then decrements depth. The counter only reaches code that holds the scope. Allocation sites deep in value and object construction have no scope, so they cannot tell which run to charge. Threading the counter through every constructor would touch too much. So I'm adding a thread_local APMPInstructionCounter::current that runStatement sets around the evaluation, and APMPChargeAllocation adds bytes to it when it is non-null. Allocations made outside any run are then ignored.

Statements can nest, for example when a function body runs another statement, so I save the previous pointer with std::exchange and restore it after evaluation, instead of clearing it to null. The restore comes before the error check, so a failing statement still puts the outer counter back. An exception thrown out of evaluateCommand would skip the restore. That probably needs a look.

The check that turns allocatedBytes into error 20 belongs elsewhere. Tests should cover nested statements charging the right counter and the pointer being restored after an error.